The title menu's colour check sets the menu's selection field directly and then draws. It never shows that pressing Up or Down actually moves the white highlight from "begin" to "quit". A regression where the arrow key plays its blip and changes what Space does, but leaves the drawing unchanged, would pass every test. I want the arrow-key test to drive the menu only through key events and check the drawn colours before and after the toggle. The separate test that pokes the field can then go. While here, the stroke-trail test's press/release setup is wordier than it needs to be.

At present two title-menu tests cover separate halves of one behaviour. BeginStartsTheFirstSceneWithABigBlipAndEitherArrowLeadsToQuit calls setUp and sends SDLK_UP or SDLK_DOWN, expecting the "blipn" sound. It then expects Return to do nothing and Space to return PartResult::quit. TheChosenItemShowsWhiteAndTheOtherGrey assigns TitlePart::beginItem and TitlePart::quitItem straight into menu->selection, draws, and reads the window. It expects "begin" at 253,258 and "quit" at 253,299, one white and one grey (128,128,128). Neither test checks the link between the key and the picture. The colour test also depends on the selection member and the item constants, which are internals.

I plan to fold the colour check into the arrow-key loop. For each toggle key, after setUp, I draw and read the window twice. The first time I expect "begin" white and "quit" grey, then I send the arrow and expect "blipn". The second time I expect "begin" grey and "quit" white. The arrow is sent only after the first check, so each key toggles exactly once. That keeps the existing Return and Space expectations meaningful, because they still run with "quit" chosen. With that in place, the standalone colour test is redundant and can go, along with the test's reliance on writing selection directly. Folding it in is better than keeping both tests. A field-poking test can pass even when the key path is broken, and the merged one covers the same pixels anyway.

One edge case is setUp. The comment says it puts the menu back on "begin" even though the previous visit ended on "quit". The first draw in each key's iteration therefore also checks that reset visually, not just through the blip. The loop runs over both SDLK_UP and SDLK_DOWN, so the highlight movement is pinned for each arrow. The SDL_QUIT check at the end stays as it is.

In the SceneDrawing trail test I am replacing the separate press and release events with one SDL_Event. It is built as SDL_MOUSEBUTTONDOWN, and its type is switched to SDL_MOUSEBUTTONUP where the release was sent before. After the switch, the button's state field still reads SDL_PRESSED. That only matters if MainPart::handleEvent looks at state as well as type, and probably it does not, but I should check before relying on it. If that release sits inside a loop, setting the type again on each pass is harmless. I am also dropping a stray blank line before the namespace close. These are tidy-ups only, and the expectations about the trail, the press point and the gaps do not change.

Nearby test files are being reshaped in the same spirit. The scene helper gets its stroke and run logic reorganised, and the sound-channel test halts all channels before counting them. I don't need to touch those from here. The merged menu test still uses the helpers showsText, readWindow, heard and keyEvent exactly as before.

The test should fix four things. Before any arrow, "begin" is white and "quit" grey. A single Up or Down gives "blipn" and swaps the two colours. With "quit" chosen, Return is silent and Space quits. A window-close event quits.